The connect panel keeps every box of a chart as its own child widget. A large chart therefore costs a widget per box, even for the boxes that are off screen, and the box page slows down as charts grow. Managed objects should be light items that the panel paints and hit-tests itself, so the cost follows what is on screen. The box page's tests must keep checking that clicks on boxes select them and highlight their code.

Today TConnectPanel owns managed_object entries that wrap QWidget children. It finds them through index_, watches their events with an event filter, and maps clicks back to the panel with direct_child. I am making boxes into TConnectItem objects instead. Each item holds its own geometry and hands it to the panel, and the panel files items and lines in a square index so that painting and hit-testing only touch what lies in the area in question. An item stays a QObject only so that a QPointer can tell when the panel has freed it. Items are not widgets, so anything that treats a box as a QWidget has to change.

In this driver test, first_selected now returns a TConnectItem*, so the variables `selected` and `label_box` take that type. A box can no longer receive a mouse click itself, so the click has to go to the panel at the box's position, plus a small offset to land inside it. The test still expects that clicking the label box restores its highlight range and moves the grid back to the p_label cell after another cell was clicked. That checks that hit-testing on the panel finds the item that child-widget events used to deliver.